Today the scene window decodes and prepares every picture on the window's own thread. Each texture is sized only by what the OpenGL context allows, with no regard to how large the window is. On close, the rendering context is released and deleted before the slots are emptied, so texture objects cannot be freed properly. I want three things. The next spread's pictures should be prepared in the background and handed to the window when ready. Textures should be no larger than the window needs, within the context's limit. Teardown should free textures while the context is still current and stop any background work first.

In OnCreate the show file is a local FileSource. A raw pointer to it goes into state->ShowFile, and LoadFirstPictures reads through it. The pointer is then nulled, and a comment notes that the file closes when showFile goes out of scope. That scope is the whole function, so the file stays open through pixel-format setup, palette, context creation and the first texture preparation. I want it closed as soon as the first pictures are in. A nested block around the read would be awkward because state setup and SetWindowLongPtrA sit in between. So I hold the FileSource in a std::unique_ptr created with nothrow new, and reset it right after clearing state->ShowFile. An allocation failure then takes the same early-return path as a file that will not open.

Texture size is the second need. TextureSide used to take the context's GL_MAX_TEXTURE_SIZE directly. But LoadFirstPictures runs before any context exists, so the context's limit is not known when pictures are first decoded. I split the limit into two steps kept in scene.TextureLimit. Before loading, I read the client rectangle and set WindowTextureLimit from it: the smallest power of two not below the larger side, capped at the largest side TextureSide gives. Once wglMakeCurrent succeeds, I query GL_MAX_TEXTURE_SIZE and narrow the stored limit with ContextTextureLimit. A query that returns nothing usable falls back to the smallest limit every implementation supports. Decoding can then use the limit too: PictureReduction picks a libjpeg reduction of 8, 4 or 2 when the picture is at least that many times the side. PrepareTextureImage clamps the side again with LimitedTextureSide, so a picture decoded before the context limit was known cannot exceed it.

The background work is new. A worker prepares the next spread and posts kPreparedPictureMessage. The window procedure answers it by building a Win32ScenePlatform and calling ReceivePreparedPictures, which takes the ready pictures and uploads them with the context made current only for that. The worker decodes through the shared temporary bitmap path, so DecodeScenePicture serializes every decode with a lock.

OnDestroy has the wrong order today. It calls wglMakeCurrent(nullptr, nullptr), deletes the context and the palette, and only then calls EmptySlots. With texture objects now in the slots, freeing them needs the context current. So after stopping the music and timers, I make the context current, empty the slots, and release the context. Then I stop the spread worker and wait for it, and only after that delete the context and the palette. The worker must be gone before anything it uses goes away.

There are edge cases to check. If the client area is still zero-sized at WM_CREATE, WindowTextureLimit returns 1. That would force tiny textures, so I need to confirm the window already has its size when WM_CREATE arrives. If a message arrives after teardown has begun, ReceivePreparedPictures must not touch freed slots; stopping the worker after emptying the slots probably needs a second look for that ordering.

Tests should fix the pure functions. WindowTextureLimit should round up to powers of two and cap at the largest side. ContextTextureLimit should take the smaller of the two limits and fall back when the size is zero or negative. PictureReduction should choose the largest fitting reduction and return 1 for a non-positive side. TextureSide should round a non-power-of-two limit down. With a fake platform, a test should check that TakeReadyPictures leaves a failed picture's slot empty and reports pictures still awaited.